The log-import CLI tests each start kelvaro-cli on their own. They hard-code the binary path under KELVARO_BINARY_DIR, check that it exists, set up a QProcess, wait with a 20-second limit, and decode stdout and stderr by hand. The mscons, mscons-send and migrate tests copy the same boilerplate, each with its own small result struct. We want one shared way for tests to locate and run a built program and read its exit code, output and JSON. That way the CLI tests stay short and uniform, and a change to the path or timeout only has to be made once.

At the moment every log-import test builds the path to kelvaro-cli from KELVARO_BINARY_DIR and skips with GTEST_SKIP if QFileInfo::exists finds no file. It then makes a QProcess, sets its working directory to the fixture's temporary dir, and calls start with the arguments. It asserts waitForFinished(20000) and reads exitCode() and the two output streams directly. The first test reuses the same QProcess for three runs, including the invalid date 31.02.2026 that must exit 2 and the unreadable basis.db that must exit 5. The mscons, mscons-send and migrate tests repeat this pattern with their own SendRun, CliRun and MigrateRun structs, SendRun and CliRun each carrying its own json() helper.

The need is duplication. The same locate, start, wait and decode sequence appears in at least four test files, with timeouts of 20, 60 and 120 seconds spread around, so changing where the binary lives means editing every copy. I am putting this in a shared test header, programrun.h, that all these files include. ProgramPath gives the path to a named program. ProgramBuilt answers the skip question. RunExecutable runs any program with arguments and a timeout. RunCli prepends the kelvaro-cli path and takes an optional working directory and timeout. Each run returns a ProgramRun value holding finished, exitCode, the raw out and err, plus outJson(), outText() and errText().

I could have promoted one of the existing structs, such as CliRun, to a shared header. But the call sites here need a working directory, and the mscons test wraps the binary in bash for ulimit, so the lower-level RunExecutable has to exist alongside RunCli. I also keep finished as a field rather than asserting inside the helper. That way each caller decides between ASSERT_TRUE and EXPECT_TRUE, and stays in control of whether the test stops. For the same reason the skip stays in the test body: GTEST_SKIP can only return from the test itself.

There are a few edge cases. The first test's three runs become reassignments of a non-const ProgramRun, while the other tests can hold a const value. Because out and err are captured once, run.err.contains("Tag 1/1") works after the exit-code check; with QProcess, a second read after the buffer is drained would come back empty. err is probably raw bytes, since .contains on a literal and toStdString are used on it in these tests. errText() gives the decoded QString for the "nicht gefunden" message. I should check that RunCli's default timeout is not shorter than the 20 seconds these tests currently allow. The mscons concurrency test still uses raw QProcess for its two simultaneous runs, which is fine, but it should take its path from ProgramPath.

Other files need updating as well. QJsonDocument and QProcess includes can go wherever they are no longer used; QJsonObject stays because the tests still index into the result. The mscons-send helper's SendRun, the export test's CliRun, and migrate's QProcess body all switch to the shared type. MigrateRun stays but is filled from outJson() and errText(). The new header and its source also need adding to the test target's build.

The tests' assertions stay the same. Exit codes 0, 2 and 5, the JSON fields valuesWritten, filesRead, skipped/Kopfzeile, linesRead and backupDirectory, and the stderr texts must all still hold. That is what shows the helper passes the working directory and captures both streams faithfully.